Several test fixtures, including the line-mode baud-rate dialog tests, repeat the same setup. Each one builds its own simulated platform, a scripted printer and a printer port, attaches the printer to a serial port name, sets baud rate and data bits, opens the port and clears events. Each also writes its own helper for reading back the bytes sent. This copied code drifts and is tedious to change. The fixtures should share one serial-port test setup, so that a fixture only states which port it uses and, where it needs one, a baud rate.

Right now LineModeBaudRateDialogTest derives from ::testing::Test. Its constructor attaches `printer` to "COM1" on a SimPlatform, sets portName, baudRate 9600 and dataBits 8 on a link::PrinterPort, opens the port with EXPECT_TRUE and calls ClearEvents. It also defines Sent() as platform.Written("COM1"). The code-page, switch-dialog, switch-commands, line-mode-commands and vertical-alignment fixtures repeat this almost word for word. Only the port name, sometimes a 19200 baud rate and, in the line-mode-commands fixture, an extra attachment of the printer to "LPT1:" differ. The line-mode-commands fixture also has its own Writes() filter, and some files define their own Bytes alias and concatenation helper. So I'll move this setup into a shared support::SerialPortTest base fixture. Its constructor takes the port name and an optional baud rate, and it owns platform, printer and port and provides Sent().

Because the base owns `port`, the derived member `LineModeBaudRateDialog dialog{port}` still works. Base members are constructed before derived ones, so the port exists and is already open when the dialog binds to it. The fixture can drop its SimPlatform and ScriptedPeer using-declarations but keeps `Ms`. Fixtures that need extra wiring, such as attaching the same printer to "LPT1:", can still do it in their own constructor body. The existing tests should pass unchanged, which shows that 9600 stays the default and that the bytes Sent() reports still come only from after setup.